In a large folder, finding one file in the open-file list means scrolling or typing an exact prefix. Users want to type part of a name and see only the matching entries, with case ignored, and a note of how many of the folder's entries are showing. The filter should go away when another folder is opened.

Today Filmodel holds every entry of the folder in m_noder. antal() is that vector's size, and ID, navn, setID and omdoeb all index m_noder directly by row. To filter, I keep m_noder whole and add m_vist, the indices of the entries that match. With an empty filter m_vist stays unused, so the plain case costs nothing. Every access by row then goes through one node(i) helper that maps the row to its place in the vector, so no accessor can forget the mapping. Copying the matching nodes into a second vector would be the other way, but then setID and omdoeb on a filtered row would not reach the real entry.

The match lowercases both the filter and the readable name with QLocale and checks whether the name contains the filter. fyld clears the filter only when the folder changes, so refilling the same folder keeps it. antalAlle is the full count, needed for a "Viser n af m" status. setBilleder now tests antal() and no longer the raw vector, so an empty filtered view emits no dataChanged. A test should check that rows map correctly under a filter, that renaming a filtered row changes the right node, and that moving to another folder clears the filter.